Detection mixes up GBK text that uses full-width punctuation and Greek letters with Big5. GBK's full-width comma, colon and question mark share their byte codes with Big5's bopomofo and tone marks, so ordinary GB prose with commas between hanzi gets credited to Big5. GBK's Greek letters in a formula such as "角α=30°，角β=60°。" read as Big5 hanzi and earn GB nothing. Such text should be detected as GBK. Real Big5 zhuyin, such as "注音：ㄅㄆㄇㄈ，ㄓㄨˋ ㄧㄣ。", must still be detected as Big5.

In ProfileDoubleByte, each double-byte pair is decoded both ways. big5_common goes up whenever DecodeBig5Pair succeeds and IsCommonBig5 accepts the code. gb_common goes up for IsCommonGb, and also for GB's row A8 letters when they sit next to an ASCII letter. Big5 A374–A3BF holds bopomofo and tone marks, and every code there counts as common Big5. The same bytes in GB are everyday full-width punctuation. So each comma in GB prose is a vote for Big5. GB's Greek row, A6, gets no context-based credit at all, and those bytes decode as Big5 hanzi.

For the bopomofo range, a single such code between hanzi is weak evidence either way. A zhuyin spelling strings two or more together. So I keep the existing increment and undo it when the code is "alone". It counts as alone when the next pair (p[pos+2], p[pos+3], if within n) is outside the range and so is the previous code. I take the previous code as last_code, but only when pos == unit_end, which probably means the earlier pair ran right up to this one. The undo is an unconditional subtraction. That holds only because every code in the range is common Big5, so I should say so where the subtraction happens. I mark the branch unlikely, since the range is narrow.

For Greek, I don't want to credit every A6 code to GB. I credit it only beside an operator, =, +, *, <, > or ^, either directly or one space apart, on either side. '/' is left out on purpose, because Big5 text lists words with it: in 傷/老化, 老 is GB's ρ. The before-check has to respect pos != unit_end and pos > 0, the same way the existing A8 rule does, so that it never looks back past where this double-byte run starts. The after-check has to stay within n.

Tests belong in the detection rule table. The GBK formula with commas should come out as kGbk by statistics. The Big5 zhuyin line with a comma and tone marks should stay kBig5. The existing cases, such as the GBK bopomofo initials list and the "设 α＋β＝π" formula, still need to pass.